Pressing 开始修正 in the inaccuracy-amend dialog overwrites whatever test state is current. It also ends in idle with the worker paused. A test that is being recorded, or one that has finished but is not saved, can therefore be lost. The amend run should only start between tests, it should restore exactly the state and pause it found, and it should tell the user why when it refuses.

Right now `start()` puts `testState` into live depth, unpauses the worker and sets `running_`, whatever the state was. `finish()` always writes idle back and sets `pauseWorker` to true. The destructor calls `finish()` when `running_` is set. So starting mid-recording drops the recording, and starting from free sampling ends with the worker stopped. I'll make `start()` return bool. It allows only `kStateIdle` or `kStateFreeSampling`, judged by `stateCode`. Otherwise it shows a new message asking the user to save or end the test first, and returns false. When it does start, it stores the raw state word and the pause flag it found. `finish()` puts exactly those back and does nothing if the run never started, because then the state is not the dialog's to touch. A second `start()` while running returns true and does not capture again.

The test should loop over several state words, including paused and unpaused free sampling, recording codes and unknown codes. For each it should check the return value, the live-depth word, the refusal text, and that `cancel()` restores both the state and the pause. Callers of `start()` still need a look to handle the new return value.